Saving a report writes the moon picture and then the HTML page as two separate atomic saves. If the page fails to save, a new picture is still left beside the old page. The report's files should be written together, so a failed page leaves no new picture behind. The report writer should also use the same checked file writer as the rest of the program, instead of its own saving helper.

Right now SaveReportPicture encodes the BMP into a QBuffer and hands the bytes to files::SaveFileAtomically. SaveReportFiles calls it first and then saves the page. Each save renames its own file into place, so a page failure can't undo the picture that already landed. The fix is for the picture code to stop touching the filesystem and just return the encoded bytes as a std::string. The caller then gives both byte strings to the shared writer's multi-file path, which prepares every temporary file before renaming any of them. That means ReportPictureBytes loses its Result and its path parameter, and the header has to drop <filesystem> and the Result include.

The failure branch for image.save writing into memory is probably unreachable for a valid RGB32 image. I'm dropping it rather than inventing an error path for it. NamingTheFile goes away as well, and I still need to check that the writer's messages name the file. Tests should check two things. The returned bytes should decode as a 192-pixel BMP. And if the page's target can't be written, for example when it exists and isn't a regular file, no new picture should be left behind.